Tables A and B of a competition are passed around the code as plain integers: 1 for the main table and 2 for the complementary one. Nothing stops a caller from passing 0, 3 or a round number in that slot, and in calls with several int arguments in a row, such as the honours printing functions, it is easy to swap them by mistake. Callers should name the table explicitly and let the compiler reject anything that is not a table. The honours printing tests need to keep exercising the same behaviour through that typed interface.

Right now PrintHonoursListSimple takes the table as an int, both in the overload that draws onto a Page and in the one that shows the printer dialog. The tests pass 1 or 2, or compute `1 + n % 2` in the page-break loop. In rowAndHeaderPlaces the data column is an int, and the test picks message 46 or 47 for the title by checking `table == 1`. The rest of the project is being moved to a typed Table with values A and B: AddMatch, FillHonoursRows, PrintDetailedHonours, CountTeamsReachingRound and CompetitionState's currentRound and roundCount take Table now, and the raw integer is kept only where SQL needs it, through TableCode. This test file has to follow, or it stops compiling against the new signatures.

The root problem is that an int table argument sits next to other ints: first, last, round and match numbers. The literal 1 means "table A" in one position and "first row" in the next, and the compiler cannot tell them apart. A scoped enum fixes that. Implicit conversions from int could keep the old calls working, but they would also keep the old mistakes possible, so I am moving every call site instead.

In the page-break loop I want to keep alternating tables with n the same way as before. With the old expression, odd n gave table 2 and even n gave table 1. TableAtIndex(n % 2) should do the same if index 0 maps to A and index 1 to B. I need to confirm that mapping in its definition, because otherwise the loop just runs with the tables swapped. The coverage is much the same either way, since both tables are still exercised.

For the data-driven test, QTest::addColumn<Table> requires Table to be registered as a Qt metatype. The new storeRoundFigures test in the competitions tests already uses a Table column, so that registration probably exists in a shared header; I will check before relying on it. The title check compares with Table::A instead of 1, and the expected x positions stay the same (2800 for A and 1000 for B). The "unknown discipline" row still uses table B.

The tests also assigned gMessages[46] and gMessages[47] directly. The other test files now go through SetMessageText, which suggests the message store is no longer a writable global array, or at least that direct writes are discouraged. I will switch to SetMessageText so the test keeps overriding "Principal" and "Complémentaire" through the supported path. The expected strings stay the same.

What the tests should pin down is unchanged: table A prints the main heading and table B the complementary one, each at its own title position. The range, orientation and long-text checks behave the same when given Table::A. The dialog overload returns Cancelled, Printed or NothingToPrint exactly as before, now called with Table::A or Table::B. No expected numbers change. If any of them shifted after the conversion, that would point to a wrong mapping in TableCode or TableAtIndex rather than to a test that needs loosening.